The hooks header mixes two audiences. It is the interface that installed tools link against, yet it also declares the test-only log inspection calls: reading captured messages, checking for a message, counting by level, clearing, and turning echo to standard error on or off. Installed tools should see only the hooks they need. Tests, benchmarks and the demo should keep reading captured log messages through the test kit.

Today hooks.h declares the log Level enum, the Message struct and log_messages, log_has, log_count, log_clear and log_set_echo next to the server directory, request delivery, cpu_type and kernels. Only tests read the capture back, so these declarations, and the string_view and vector includes they need, are noise for an installed tool that only logs. I'll move them into a separate log_capture.h. The header comment already says tests reach all of this through the test kit, so that is where the new header belongs. I'll keep the declarations and their documented contract exactly as they are: at most the last 256 messages, oldest first, a message another thread is still writing left out, never a partial message, and reporting never waiting for a lock. This keeps the semantics unchanged.

After that, every test or bench that calls log_has or log_count has to include log_capture.h. The kit header should include it too, and its comment should say so. Files that used hooks.h only for the log calls can swap that include for the new one. The files that define these functions probably need the same new include, and that still needs a look. The existing tests that check log messages and counts should still compile and pass unchanged, and that is what confirms the move.